Reading a ledger out of its store for an analysis can take a long while on a big ledger. During that time the run shows no progress and ignores a request to stop, so the user cannot tell whether it is working and cannot cancel it. The read should report how far through the ledger's entries it is and should end promptly, with an empty result, when a stop is requested.

Today ReadLedgerLog hands every entry from store.forEachEntry straight to the LedgerLogWriter and never reports anything. It calls store.totals() only when a period is given, to work out the undated and left-out counts. I'll pass in a StepProgress, defaulted so other callers keep working. For the share, the totals are the natural denominator, so I fetch them once up front when there is a period or a progress callback, and reuse them for the period counts instead of reading them a second time. The totals count every copy, so I sum entry.copies as I go and divide by totals->entries. Telling on every entry would be wasteful, so I tell every 4096 visited entries and then report 1 at the end. I still need to check that tell does nothing when no callback is set.

forEachEntry has no early exit. To stop, I throw a private empty struct from the callback and catch it around the loop, returning an empty LedgerLog. I need to confirm that the stores' iteration can unwind through a throw without leaving anything half-done. Tests should check three things: a stop requested partway returns an empty log, the shares never decrease and end at 1, and the period counts are unchanged.